When recovering files, the recover command picks a free name before the engine writes. As a result, a link below the chosen output folder could carry writes outside it, and the reported target may not match the file actually written, for example a renamed or partial one. Recovery should stay inside the chosen folder without following links below it, take the next free "name(n)" when a name is taken, and report the real output path so a run's output matches the disk.

Today CFileTypeRecovery::RecoverRecord takes a record, a destination and baseDepth, and hands them with fileCallback_, user_, a no-op child lister and a gather lambda (which reads r.size bytes through ReadRecordBytes into the frame) to RecoverRecordTree. Nothing tells the shared writer where the user's root is, and nothing returns where the file ended up. The caller guesses a unique name up front with UniqueName. That guess can go stale before the write happens. It also cannot account for a ".partial" result.

The interface is gaining a RecoveryTarget: root goes in and written comes out. It has a default of nullptr, so callers that don't care are unaffected. Every engine's RecoverRecord has to forward it to RecoverRecordTree, and this file is one of them. The FAT, NTFS and file-type engines all take the same one-parameter pass-through instead of each doing its own link and name checks. The real work lives in RecoverRecordTree, which probably still needs a look. Tests should cover:
- a link below root is refused
- a taken name yields "(n)" and is reported in written
- a null target behaves as before